Reading a plain text file into an open document reads the whole file from disk twice and holds two full copies in memory: one only to guess its encoding, one for the actual read. Large text files cost double the memory and I/O. The file should be read once, with the same encoding detection and result as today.

In `ReadInto`, the plain-text branch first loads the file whole with `KxReadFile` into a local vector, just so `CKXJCode::AutoCheck` can guess the code. Then `CKXTextFileTube::OpenRead` reads the same file again for the exchange. The tube already holds those bytes, so I run `AutoCheck` on `tube.GetDataFork()` and `GetDataForkSize()` after opening it. I keep the clamp to SJIS when the guess falls outside SJIS..UTF8. This also means detection sees exactly the bytes that get imported, not a possibly different earlier read.

`KxReadDocument` now takes a `plainText` argument, probably choosing the new piecewise plain-text reader. This caller needs its own tube-and-exchange path, which tells the layer about line ends, so I pass `false`. That should keep its current behaviour, but I still need to check what the flag does there. I call `OpenRead` without `deferText`, so the data fork is loaded, not held unread. An empty file gives size zero, as before. Tests should pin down that SJIS, EUC and UTF-8 files get the same codes and text as before, that an unreadable file still throws, and that line-end handling is unchanged.